The run window and the result window expose their internals as public members: buttons, actions, grids, the options and execution dialogs, and the window-state field. Today the end-to-end test of a first run, from a new project through to exported totals, reaches straight into those members. That ties the test to the classes' layouts and blocks making those members private. The windows should keep their widgets and state to themselves. The test should still drive the same run, save, end, totals and export flow, and check the same values, without touching private fields.

The test drives the whole run-and-results flow by dereferencing public members of the run window and the result window. On the run window it reads `execDlg`, `sbtnPlay`, `btnSave` and `btnEnd`, and it reads `windowState` as a plain field. On the result window it reads `asgdRstList`, `asgdRstData`, `asgdTtlData`, `optionsDialog`, `actTotalRst`, `tbtnTotalRst` and `actExportRstTotal`. As long as the test does this, those fields have to stay public. The test also breaks every time a widget is renamed or moved into a separate UI object. The goal is to hide them without changing what the test checks.

I can already reach the widgets through Qt's object tree. The form setup probably gives each widget an object name that matches its member name, so `findChild<QPushButton*>("btnSave")`, `findChild<QToolButton*>("sbtnPlay")`, `findChild<StringGrid*>("asgdRstList")`, `findChild<QAction*>("actTotalRst")` and the like find the same objects. The test then depends only on names and types, which is how a user-facing test should see a form. I prefer this to adding a public getter for each widget. A getter per widget would rebuild the same coupling in a new shape and make the window classes larger just to serve the test.

The two dialogs have no name I can count on, so I look them up by type alone: `findChild<TfrmExecDlg*>()` and `findChild<TfrmRstDlg*>()`. That only works if each dialog is parented to its window and there is only one of that type under it. I still need to check this where the dialogs are created. The exec dialog lookup runs inside the single-shot timer, after the execute click has already opened the modal dialog, so it should exist by then. The totals dialog lookup sits inside the `QTRY_VERIFY`, so it is retried until the dialog shows.

Window state is not a widget, so `findChild` cannot reach it. Here a small read-only accessor, `WindowState()`, is the right tool. The field goes private and the test compares `WindowState()` with `ExecWindowIdle`. `IsWaiting()` and the `asgdResponse` grid are still used the same way, so they stay as they are in this test.

Beyond this test, the window headers need the members moved out of the public section, and the accessor has to be added. Every object name the test relies on has to be set on the real widgets. The exec and result dialogs have to stay children of their windows. Other tests or code that touch these members probably need the same treatment, and I should search for them. One risk is that a misspelled name makes `findChild` return null, and the test then crashes instead of failing with a clear message. I accept that for now because the names match the old member names exactly. If it becomes a nuisance, I can wrap the lookups in a checked helper.

The assertions themselves should stay the same. Play becomes clickable once the service has taken the pass. Both subjects end at "66.67". One run is saved. The result list has two rows. S01's data shows "SubjectID\r\nS01" and a 2 in row 3. The totals dialog is accepted. The exported CSV can be opened. If all of that still passes while reaching the widgets only by name and type, the encapsulation has not changed the behaviour.